The window, the reports and the command line each keep their own row names, section headings and symbol-with-unit captions, and each has its own language enum. The aim is one shared source, so all three show identical texts in Spanish and English and cannot drift apart.

Right now the ui captions header declares its own Language enum plus rowName and headingCaption. They read sheet::rows directly: the title row, the flow-type row, numericRowAt and sectionHeadings. The CLI has a second Language enum. Its sheet report builds names and symbols by hand, special-casing the flow-type row with "-" and calling units::symbolCaption. That means two enums that do not mix, and the same logic written twice. I'm moving the enum and the caption functions into a new sheet/captions.h. The ui and cli headers alias it with a using-declaration, so existing Language::Spanish callers still compile, and the CLI can pass a file's language straight through.

Dropping rowName and headingCaption from the ui header means every window caller has to switch to sheet::rowNameCaption and sheet::headingCaption. I still need to find those callers. In the report, rows without a NumericRow fall back to rowIndex as the element, and that has to give "-" for the flow type. Tests should pin exact strings in both languages for the title, the flow type, a heading, and a unit symbol such as "Q (m³/s)".